When the system refuses something the program asks of it, the log gives no clue. This covers setting the process priority at start, ending the Trovan router and starting it. An unusable value in the [dohled] section of the configuration is also passed over without a word. Whoever reads the log afterwards cannot tell why the router did not start or stop, or which setting was ignored and what was used in its place. Each refusal should appear in the log with the system's reason. Each bad [dohled] value should appear with its key, the value given, what the key accepts and the value that applies instead. The existing log lines should read exactly as they do now.

Today the priority report is built from two pieces: the prefix `kLogPriority` ("Nastavena priorita: ") followed by one of the class names `kPriorityIdle`, `kPriorityNormal`, `kPriorityHigh` or `kPriorityRealTime`. Nothing covers the case where the system does not accept the priority. Ending the router has `kLogEndingRouter` and `kLogNothingToEnd`. Starting it has `kLogRouterMissing` and `kLogRouterForeign`, which cover the file being absent or writable by someone else. Neither has a line for a refusal by the system itself. The [dohled] section has no messages at all.

I want every priority outcome to be one whole line. I will fold the prefix into four constants, `kLogPriorityIdle` through `kLogPriorityRealTime`, and add `kLogPriorityRefused` for the failure, followed by the reason. Keeping the prefix-plus-name pattern and adding a refusal beside it would also work. But a single constant per outcome keeps each logged sentence in one place, and lets the calling code pick one string per class rather than assemble one. The joined text stays identical: "Nastavena priorita: " plus "Nízká" is the same as the new constant. The diacritics in these lines stay as they were, and the new messages follow the unaccented style of their neighbours. `kLogEndRefused` and `kLogStartRefused` follow the same pattern as the priority refusal: a fixed lead-in ending in " - ", then the reason from the system.

For an invalid [dohled] value, the line is built in order. It starts with `kLogInvalidDohled`, then the key, "=", the raw value, `kLogInvalidExpected` (" ("), and a description of what the key takes. It ends with `kLogInvalidHolds` (") - plati ") and the value actually in force. The description is either `kDohledFlag` ("0 nebo 1") for a flag, or `kDohledNumberFrom`, the least, `kDohledNumberTo` and the most for a number. Keeping the bounds as pieces means the limits come from wherever the parser defines them, not from text that could drift out of step.

Removing `kLogPriority` and the four `kPriority*` names breaks every caller that still joins them. So the place that sets the priority needs a look and a switch to the new per-class constants. It also needs to capture the system's reason when setting fails. The code that ends and starts the router must likewise turn the failure into readable text for the new lead-ins. The configuration reader for [dohled] has to detect a non-flag or out-of-range value, and report it with the value that then applies. That is probably the default, though it still needs checking. Edge cases include an empty value, a value with surrounding spaces, and a number exactly at either bound, which should be accepted rather than reported.

Tests should pin the exact text. The four priority lines must match the old prefix-plus-name output byte for byte. A refused priority, end or start must log its lead-in followed by a non-empty reason. A bad flag and an out-of-range number in [dohled] must each produce one line in the stated order with the correct fallback. A value at the bound must produce no such line.